The grid tests call the alpha-beta engine's calculateComposition and then compare its output without checking that the call succeeded. If the engine refuses a point, it silently keeps the previous fluid, and the test then checks stale values. The call is about to report success or refusal in a way the compiler insists be looked at. These tests should fail right away, at the call, when a composition is refused, rather than failing later with confusing numbers.

In the Grids tests, the vapour-fraction test and the gas-oil-ratio test both recompose a twin engine from a grid row's alpha and beta, or from pure methane. They then compare C7+ percent or stock-tank separation against the row. Today the call's result is thrown away. A refusal leaves the twin on whatever composition it held before, so a later EXPECT_NEAR or the separation.found() check would be judging the wrong fluid. calculateComposition in the interface header is becoming a [[nodiscard]] Done that carries a refusal code (aboveRange or badInput). Ignoring it is now a warning as well as a blind spot.

I wrap each of the three calls in ASSERT_TRUE, not EXPECT_TRUE. Nothing after a refused composition means anything, so the loop iteration, or the methane check, should stop there. The SCOPED_TRACE already in the loop names the row. A (void) cast would silence the compiler but hide exactly the failure these tests exist to catch. That is only acceptable in the plotting helpers, which rely on the kept composition on purpose. The pure-methane case at alpha and beta zero should be accepted by the engine. Only the stock-tank separation is expected to be missing there, so asserting the composition succeeds keeps the EXPECT_FALSE on found() honest. The other test files calling this function get the same treatment.